Running the quick or full integrity check on an open database silently drops every POSIX lock this process holds on that file. Another program can then write into the file while one of our connections is copying it under a lock that should keep writers out. The check must leave those locks in place.

Today zeroPagesInUse calls zeroPageNumbers with path(), so the scan opens its own descriptor on the file, reads it, and closes it. On POSIX systems, closing any descriptor of a file releases every fcntl lock the process holds on that file. The engine does not notice and carries on as though its locks still held. A connection that holds BEGIN IMMEDIATE, for example during a copy, would then let another process's write through. The fix is to read through the engine's own open sqlite3_file. I add systemFileOf, which returns the main file under our checked layer, and an overload of zeroPageNumbers that takes that file and reads through pMethods->xRead. That overload has to keep the path version's rules: it skips a plain "SQLite format 3" header, reads many pages per call, skips the lock page, and stops on a read error or a short read past the end.

For a file in memory or one opened under another layer, systemFileOf returns null, so I fall back to the path version. The test forks a child before any connection opens the file. Our process holds BEGIN IMMEDIATE on one connection and runs quickCheck and checkIntegrity on another. The child must then fail to write, exiting with status 1.